The about-box code, like much of the application layer, sits in the global namespace and calls path helpers such as expand_path_macros unqualified. The platform path services are moving into their own namespace. The application code should be scoped consistently so that these names stay unambiguous and the build keeps working.

Today product_line and AboutBox::show_about live at global scope. show_about builds the dialogs skin path by calling expand_path_macros directly, which compiles only because that helper is global. Once the path services from "platform/services/path_macros.h" live under platform, that bare call no longer resolves. I am wrapping the file's definitions in namespace app and qualifying the call as platform::expand_path_macros. I prefer this to a blanket using-directive because the explicit prefix shows where each helper comes from. The host:: and skinner:: calls stay as they are.

The AboutBox declaration in the header probably needs to move into app as well, or the out-of-line definitions will not match it. The same has to happen wherever the app layer calls the path helpers: the main entry, the language file code, and the tests. Existing tests cover the behaviour, so the build itself shows whether every name resolves.